The swept measurements IVC, VdcIac and IVF each repeat the same start-up check: find the first Sweep1 current, the first Sweep2 current for IVF, and the measured voltages, and report the first one missing. Keep one copy of this check so the modes cannot drift apart.

Today IVF calls channels::FirstSweep1Current, then FirstSweep2Current, then MeasuredVoltages. After each call that finds nothing, it shows ShowCannotStart with kNoSweep1Text, kNoSweep2Text or kNoVoltagesText and returns 0. IVC and VdcIac run the same sequence without the Sweep2 step. The message for each case and the order of the checks matter to the user, because only the first missing channel is reported. Three hand-copied versions could easily diverge.

I'll put the lookup in one shared helper. It fills a small struct holding sweep1, sweep2 and voltages, and takes a flag saying whether Sweep2 is needed. One helper with a flag is better than two helpers, because the order of checks lives in one place. When Sweep2 is not needed, sweep2 stays at its default of -1, so IVC and VdcIac must not read it. In IVF, s1 and s2 become copies from the struct, and voltages becomes a reference into it. The struct outlives the FamilyRun construction, so the reference stays valid there. Tests should pin down three things: the order of the messages, that the function returns 0 on each failure, and that IVC and VdcIac never report a missing Sweep2.